Today a capture session always streams in whatever the backend picks on its own. A V4L2 node gets its high preset and a simulated camera is opened at 1920×1080. Users cannot choose a resolution or format that the camera actually offers. The session should be able to stream in a chosen mode when one is given, and keep the automatic choice otherwise, so users can trade picture size against frame rate or bandwidth.

Right now choosePreset, running in READY, reads the source pad's offered caps and applies highPresetCaps to the preset capsfilter whenever it yields caps. The simulated feed hardcodes 1920×1080 when it opens the stream. The session options carry post and pictureSize but nothing that says which mode to use. I'm adding an optional CaptureMode to the Options. With none set, everything stays as it is. The session also exposes the mode through a mode() accessor, so the backend's configure can tell that a running session uses a stale mode and restart it even when restart is false.

In choosePreset I build caps from modeCaps and apply them only if they can intersect what the node offers. The mode was enumerated earlier, and another camera may now sit behind the same path. In that case I log a warning and fall through to the preset rather than failing. Tests should cover both branches, empty caps from modeCaps, and the restart when only the mode changes.